The rate limiter constructors name their parameters after the members they initialise (`config`, `client`). That shadowing trips shadow warnings and makes the initialiser lists hard to read. Constructors should use distinct parameter names, with no change in behaviour or call sites.

Today `InMemoryRateLimiter` takes a `RateLimitConfig config` and initialises `config(config)`. `RedisRateLimiter` takes `client` and `config` and writes `client(std::move(client)), config(config)`. Inside a member initialiser the argument expression resolves to the parameter, so this is correct C++. Still, each parameter hides a member of the same name for the whole constructor scope. That probably fires `-Wshadow`-style warnings, and a reader has to remember the lookup rule to be sure the member isn't being initialised from itself. I rename the parameters to `settings` and `redisClient` and leave the members and initialisation order alone. I choose that over renaming the members, because the members are likely referenced in the `Allow` and `Close` bodies.

Parameter names are not part of the call signature, so callers and the defaulted `Clock` arguments are unaffected. `RedisCache` has the same `client(std::move(client))` pattern and gets the same rename. Other constructors that shadow members still need a look. No new behavioural test is needed. Existing limiter tests should keep passing, and a shadow-warning build should come out clean.